When a serial line runs at its real speed, a reader that knows how long the answer will be still wakes for nearly every byte. The port hands back only what has arrived by the moment the first byte shows up, so a frame of known length is collected in many small pieces, with a wait and a read for each one. I want such a reader to be able to say how many bytes it expects and get most of the answer in one look. Time-outs must behave as they do now, and readers that expect nothing more must see no change.

Today `pending` calls `fill_input` when the buffer is used up. That function does one read against a deadline of the read limit and keeps whatever is in at that moment. On a paced line that is usually the first byte, or a few bytes, because the rest are still on the wire. A caller like `receive_frame` then loops back, clears flags, reads again and checks line errors again for every small piece. The cause is that the port has no idea the caller wants more than it already has.

My plan is to give `pending` an `expected` count that defaults to 1, so existing callers keep the old behaviour. `fill_input` passes the count on. After the first read succeeds with at least one byte, a new `gather` step takes over. It sleeps for the line time of the bytes still missing, then does a read with a deadline of now, so the read returns at once. It adds what came and repeats until the expected count is in, a sleep brought nothing, or the backend fails. I considered simply extending the blocking read's deadline, but then a device that stalls mid-reply would eat into the time its next byte is owed. Short sleeps sized to the line keep the answer's latency within about a byte of its last byte.

The sleep needs a `line_time(baud, bytes)` helper: 11 bits per byte, rounded up to nanoseconds, and zero without a speed. I'll put it in the header because tests and other timing code probably want it. Each sleep covers at most `kGatherMost` bytes and is also capped at the read limit, so no single sleep can exceed the limit. The target is `min(expected, input.size())`, so it never exceeds the `kInputQueue` buffer. With a read limit of 0 or a baud of 0, gathering is skipped entirely, since there is no pace to predict from.

The edge cases I care about all follow from these rules. If a byte arrives late, after a sleep brought nothing, the next `pending` does a fresh blocking read and the byte has the whole limit. A device silent after three bytes returns those three, and the next read fails only at the limit. A backend error during gathering is returned as the result, so `fill_input` fails the read as before.

Line error counting runs once per fill, and that is worth tidying while I am here. If the backend answers `line_errors` with `kNotApplicable`, I'll record `no_error_counts` on the record and stop asking. Any other failure still just returns false. The flag has to be reset in `initialize_any` next to `seen_errors`, because a reopened port may have a different backend. Elsewhere, `receive_frame` should pass how many bytes the frame surely has (`kAnswerMin` by default), and the header comment for `pending` has to describe the new contract.

The tests should pace an in-process line at a real speed. A 24-byte reply with 24 expected should come back in one look, while the default of 1 should return a single byte. A reply split by a pause should still arrive whole and in order, with a correct received count. A byte arriving just before the limit should be taken, and a missing next byte should still wait out the full limit. A silence mid-reply should end at the limit with the receive error, not earlier.